The utility tests still build against the old KGeometry point and rect types. The utilities header and its implementation now work with the geometry from the kit base library, so these tests need to follow. The goal is for the test file to compile and keep checking the same behaviour through kit's types. RectCenter should still move and return the rect with half-differences rounded to even, and TruncPoint should still truncate toward zero.

Right now the test file pulls in KGeometry::KPointF and KGeometry::KRect with using-declarations. The RectCenter case table and loop declare KRect values. The TruncPoint test builds KPointF inputs and compares them against KGeometry::KPoint. The utilities header now includes kit/base/Geometry.h and declares TruncPoint and RectCenter in terms of kit::Point, kit::PointF and kit::Rect, so the test no longer lines up with the API it exercises. I'll replace the using-declarations with kit::PointF and kit::Rect, rename the struct fields and locals to Rect, and spell the expected points as kit::Point. A test-local alias back to the old names would also work, but it would hide the move and leave stale naming behind.

The cases themselves stay as they are, since the behaviour isn't meant to change. That includes the half-to-even rounding rows: 1.5 rounds to 2, and -1.5 rounds to -2 when bounds is smaller than r. It also includes the truncation checks, where 1.9 and -1.9 become 1 and -1, and -0.5 and 0.5 both become 0. I still need to confirm that kit::Rect supports brace construction from four ints and has equality and a printable left and top, and that kit::Point has equality for EXPECT_EQ. The left and top fields are already used in the failure message. I'll also check whether the test's other headers still pull in the old geometry.